The pale warning box beside the product list's buttons is built inline in that one window. Other windows, such as the results-by-type window, need the same quiet note, for example when a typed cost is read differently. Today each window would copy the styling by hand, and the copies would drift apart.

Today prodotti::creaControlli builds notalistino with etichetta, then turns on word wrap, applies a stylesheet keyed to the object name "notalistino", shrinks the font by 1.5 points with a floor of 6, and hides the label. The results-by-type window probably sets up its own notacosto label with similar steps. I want one shared helper next to etichetta, declared in the controls header, that takes the parent, the name and the rectangle and returns the hidden, styled label. Then notalistino becomes a single call, and the other windows can reuse it.

The stylesheet selector has to use the name that is passed in, so I build it with arg(nome). A fixed selector would not match any other label. The std::max floor stays, so it now needs <algorithm> in this file. etichetta already sets PlainText. The text starts empty, and the caller fills it and shows the label.

A test should check three things: the label starts hidden, its text wraps, and its font size is never below 6 points.